The S-box table is built at compile time, but building it is slow. For each of the 256 inputs it searches every candidate byte for the one whose product is 1, so the constexpr evaluator does tens of thousands of field multiplications. That is costly and risks hitting compiler step limits. The table is wanted cheaper to build, with every entry the same as today.

MakeSbox finds each inverse by brute force. For every nonzero x it loops y from 1 upward until GfMultiply(x, y) == 1. For 0 it skips the loop and keeps inverse at 0. In the worst case that is roughly 255 multiplications per entry, all run inside constant evaluation. The affine step after it, XOR of the inverse with four left rotations and 0x63, is fine and stays as it is.

The cheaper route is exponentiation. In GF(2^8) every nonzero x has x^255 = 1, so x^254 is its inverse. Square-and-multiply over the exponent 254 needs only about sixteen multiplications. I'll put this in a small constexpr GfInverse helper. Handily, 0^254 comes out as 0, which matches the current convention of mapping 0 to 0. No special case is needed, and the comment should say so. GfMultiply must already be constexpr, since the old loop calls it. A test should check the full table against the known S-box, including box[0] == 0x63, and could check that GfMultiply(x, GfInverse(x)) == 1 for every x from 1 to 255.